A program that listens on many UDP clients at once can only wait on each one separately. Watching them all means a thread per client or a loop of short timeouts. Callers need one bounded wait across any number of clients that reports which ones have a datagram or an error to read.

Today each TIdUDPClient waits only on its own socket, through ReceiveFrom with a timeout. Underneath, the per-platform Wait polls a single fd on POSIX and selects on a one-socket set on Windows. Calling that in a loop stacks the timeouts and can miss arrivals on clients not yet polled. So I want a static TIdUDPClient::WaitForAny that takes a span of clients and a timeout and fills a vector<bool> of ready flags. It is backed by a new WaitMany in the socket layer that makes one poll or select over every socket. Afterwards the caller reads with ReceiveFrom using no wait.

The edge cases I need to handle:
- Every client must be Active, otherwise NotConnected is raised.
- A negative timeout is treated as 0.
- A failed or empty wait leaves every flag false.
- On POSIX, any nonzero revents counts as ready, and POLLERR sets errorFlagged so the following read can report the error.
- On Windows, FD_SETSIZE caps the header's fd_set, so I build a larger set in my own storage. I also map the sockets select leaves in the set back to their indices.

Tests should cover these cases:
- Only the client that was sent a datagram is flagged.
- With no traffic, the timeout returns all false.
- An inactive client raises NotConnected.
- An empty list works.
- On Windows, more sockets than FD_SETSIZE can be waited on.